Sweeps can only vary the launch inputs along their axes. Nothing lets a sweep disperse the vehicle itself, such as thrust, Isp, propellant, dry mass or drag, for Monte Carlo studies. A sweep file should accept a [dispersions] table. Each launch should then get its own draws, reproducible from the sweep's seed and the launch number, so that every runner flies the same dispersed inputs and the results record them.

Today a Sweep holds its axis groups and an optional sample of product positions. The seed is only used to pick that sample and is not kept afterwards. A Launch carries the scenario inputs and nothing about vehicle variation. The header comment promises that every runner flies the same numbers with the same inputs. Dispersions must keep that promise, so the draws cannot be random state held by a runner. They have to be a pure function of the seed and the launch number. I give Sweep a Dispersions table and a stored seed, defaulting to 1, and give each Launch its vector of Draws. Sweep::launch fills the draws only when the table is non-empty, so undispersed sweeps are unchanged.

The parser has to accept a "dispersions" table alongside [sweep], [failures] and the axes, and the unknown-table message has to mention it. The table itself goes through the shared dispersions parser, whose error is passed on. `talvor fly` gets its own dispersions file and seed and draws with number 0. Result rows append draw.* columns, so reading results has to cope with a longer header. Fuzzing should pin down that every draw is finite and that the host factors it yields are positive.